Each notice paragraph, the projector power note and the exit confirmation question is typed out twice: once where the painting code draws it on the panel, and again where the screen reader gets its text. If someone edits one copy, a screen reader user hears something other than what the panel shows. Each of these strings should be written once, so the painted text and the spoken text always match.

Today the three notice paragraphs appear as literals in the `kTexts` table and again in the list that `paintNotice` loops over. The two copies split the long literals at different places, but they join into the same text. `kPowerNote` and `kExitQuestion` are file-local constants in the file that builds `kGroups`. `paintPowerPopup` and `paintExitPopup` repeat those texts as their own `YUNURI_TR` literals. Nothing ties the copies together, so a wording fix in one copy silently drifts from the other.

I'll move all of them into this header as inline constexpr values, next to `kMeterName`, which already uses `YUNURI_TR` in a constexpr header initializer. The paragraphs go into a three-element array, so `paintNotice` can loop over it and `kTexts` can index it. Both painting files then include `window/Groups.h`. Keeping a separate copy per file would leave the drift in place. The loop variable changes from `const char*` to `std::string_view`, so `shown()` probably needs to accept a string_view; that still needs a look. The joined literals must match what sits in the translation catalogue, or the lookups will miss. A test should check that each `kTexts` notice entry equals the matching paragraph, and that the translated texts are unchanged.